When a command handler throws, PARSECOMMAND only prints the message, and the test harness exposes a plain terminations counter that tests must remember to assert on. So exceptions and unexpected immediate stops can slip through tests unnoticed. Any test that does not explicitly expect them should fail.

Right now reportexception prints "exception in parsecommand: …" to stdout and nothing else. A test sees the exception only if it captures stdout, as the routing test does. Terminations are a public counter, and tests check them with scattered assertions such as `EXPECT_EQ(h.terminations, 0)`. A test that forgets such an assertion passes even when a handler blew up or the process was told to stop. I want this to be strict by default. I'll add an observer hook on the form that reportexception calls after printing. The harness records every message it gets, and terminations move into a private counter. The harness destructor raises ADD_FAILURE for anything nobody collected.

Tests that provoke one of these must now take it. The routing test, which feeds a throwing handler, collects "boom" by calling takeexceptions. The malformed-lines test drops its `terminations == 0` check, because the destructor covers that now. The same goes for the full-server-table test elsewhere, and the server-line tests switch to taketerminations. Because the take functions reset the state, only events a test has not claimed count as failures.